At application exit, cached laid-out text is torn down by static destructors after the font system may already be gone. That can crash or misbehave during shutdown. Cached layouts should simply stay alive until the process ends, so that nothing tries to release text resources once fonts are destroyed.

Right now paragraphCache() holds a function-local static sys::Cache<ParagraphPtr>, and the recent-layouts list s_recent is a namespace-scope std::deque of shared_ptr<const Recent>. Both are destroyed during static destruction at exit. Each holds laid-out paragraphs, and destroying those probably touches font objects that the application's font system has already torn down. The order of static destruction across translation units is not something I can control, so reordering will not fix it. I will allocate both with new and never delete them. The paragraph cache becomes a leaked pointer that the function dereferences. s_recent becomes a reference bound to a leaked deque, so existing uses under s_recentLock compile unchanged. The leak happens once per process and at exit, so it costs nothing. The memory-warning observer and clearCache() still empty the cache as before.

Elsewhere, the long-line layout benchmark should call TextLayout::clearCache() inside its loop. Otherwise it measures cache hits rather than layout. I would test this with a shutdown run that lays out text and then exits cleanly.